The relay test fixture only exercises the server with its sockets on the main thread. The same test cases should also run with the sockets on worker threads, selectable from the test environment. That way the threaded configuration gets the same coverage, and the manual test clock stays correct when the server reads it from another thread.

In startServer the fixture forces a loopback listen address and ephemeral viewer and filmer ports, then builds the RelayServer. It never touches config.workers, so every case runs single-threaded. I want a second registration of the same suite to run with workers. The least invasive option is to read an environment variable, ARBELON_RELAY_TEST_WORKERS, and apply it only when it is positive. That way the default and zero cases keep whatever the config already had. It beats adding a parameter to every test. The second registration itself, probably in the build's test setup, still needs wiring to set that variable.

Once sockets live on worker threads, the injected clock lambda may be called off the main thread while tests advance clock. So clock becomes an atomic, and the lambda returns clock.load() instead of copying a plain value. The fixture's declaration of clock has to change to match. The tests should show that the existing cases pass unchanged under both registrations, including the manual-clock timeout paths.